When two windows of the editor are open at once, whichever closes last overwrites the recent-maps list on disk. The other window's recent files are lost, and entries one window removed can come back. The saved list should keep this window's additions first, then the other window's entries, and drop anything this window found gone.

Today RecentFiles holds only paths_. Add puts a path at the front after calling Remove, then trims to Capacity. Remove erases the path from paths_. At close, the whole paths_ list is written back as this window saw it. Any entries another window wrote since this one read the file are therefore replaced. The class has no memory of what this session did, so it cannot merge. I'll keep two more vectors. added_ holds this session's paths, newest first, and removed_ holds the paths this session dropped. Add takes the path out of removed_, and Remove takes it out of added_, so the last action wins. MergeSession(onDisk) then builds the new list. It starts with added_ and appends onDisk's paths that are neither already in it nor in removed_. The result is cut to Capacity. I rebuild from the disk list rather than diffing two snapshots, because the other window's order should stand as written.

Add calls Remove internally, so removed_ briefly gets the path. I erase it right after, and the same applies to added_. A test should read two lists and cover an add, a removal, and an overlapping path. It should check that the result is "/m/new", "/m/b", "/m/a". The close path that writes recent files probably still needs a look so it calls MergeSession on a fresh read before writing.